A keyed table's record name in the store layer is built by reading each key field out as a variant and writing it down with a type tag. To find the record again, those values are decoded and the key is re-encoded for the lookup. This round trip costs a conversion per key field each way. It also relies on the variant form giving back exactly the key the table holds. What is wanted is a record name made from the key exactly as the table stores it, and a way to find the record again from that name. Two records should get equal names exactly when their keys are equal.

Today `PxTable::Seek` takes one variant per key field. It rejects a keyless table or a wrong value count, and encodes the values with `EncodeKey` into `keyBytes_`. If the data is ordered, it calls `data_->Find`. Otherwise it walks every record with `ForEach` and compares the leading bytes with `memcmp`. The store adapter's `AppendValue` and `ValuesOf` serialize key variants with type tags and read them back, probably to feed `Seek`. The key already sits as bytes at the front of each record, so going through variants and back is wasted work.

I will split the lookup tail of `Seek` into a private `FindKey(const std::uint8_t*, std::size_t)`, keeping both the ordered and the record-by-record branches. `Seek` and a new bytes-based seek then share it, rather than duplicating the unordered scan. `AppendKeyBytes` calls `Ensure`. It throws a new "has no primary key" error for a keyless table and the existing `SNoRow` error for a row the data does not contain. It then appends the first `KeyLength()` bytes of `data_->Record(row)` to `out`, so a caller can build a name with a prefix in front. `SeekKeyBytes` returns nothing when the table has no key or the size differs from `KeyLength()`, instead of throwing. A name that fails to match is simply not found. On the adapter side, `AppendValue` and `ValuesOf` go away, and every place that built or decoded names needs a look to switch to the byte form.

Tests should cover several cases. A round trip from `AppendKeyBytes` to `SeekKeyBytes` should return the same row on both an ordered table and a table whose records are in another order. A key one byte short or long should give nothing. A keyless table and a missing row should both throw from `AppendKeyBytes`. Existing text in `out` should be kept. `Seek` with variants should still find the same rows as before.